The stub file services in the window tests do more than answer from their queues. Their save-picture answer appends the default picture extension to a name that lacks one, copying what the real dialog does. Any test of export naming therefore checks the stub's copy of that rule, not the real one. I want the stub to hand back exactly the queued answer, with the extension rule tested against the window itself. While at it, the stub should be easier to read: the queues grouped together, the queue-popping helper simpler, and no includes that the main window header already brings in.

Today StubServices answers each file dialog by popping a deque of optional names, where an empty deque or a nullopt entry cancels. SavePicture is the exception. It pops from saveAnswers and then passes the name through WithDefaultSuffix with kPictureSuffix, so a bare name comes back with the picture extension. The comment on the class says so: the save dialog adds the default extension, as the real dialog does. That makes the stub a second copy of the behaviour. A test that saves "plot" and expects "plot" plus the extension proves only that the stub agrees with itself. The other window tests are now to cover "the picture extension rule" next to the message boxes. So the rule is probably meant to be checked through the window's own code path, and the stub must not supply it.

I make SavePicture return Next(saveAnswers) unchanged, like OpenDataFile, SaveFigureFile, OpenImportFile and SaveDataFile. The stub then records and replays, and nothing else. I rewrite the class comment to say it answers from queues and records what the window hands it. Removing the suffix call also drops the stub's dependence on WithDefaultSuffix and kPictureSuffix. I still need to check whether any existing test relied on the stub adding the extension. Such a test either gets the full name queued or moves to wherever the rule is now exercised.

For tidiness I add an Answers alias for the deque of optional names. I declare openAnswers, saveAnswers, figureAnswers, importAnswers and dataFileAnswers together on one line, where they are now spread over four declarations. Next currently checks has_value, copies the string or an empty QString, pops, and then tests the flag again. Copying the front optional, popping, and returning it gives the same result: an empty deque still yields nullopt, and a nullopt entry is still passed through as a cancel. I also remove the includes of platform/picture.h, analysis/figures.h, plot/diagram.h and ui/window_services.h. VORNmain.h is expected to bring in the plot, the figures and the window services, and I note that beside its include. If it does not, the build will say so at once.

The tests to pin down are the cancel paths, which stay covered by the existing dialog tests: an empty queue and a queued nullopt both cancel. The other one is an export through a bare name. It should now show that the window itself, not the stub, decides the final file name.